Finding the camera at a given USB location means going through every device in the registry, and for each one building a plug-in and a device interface just to compare its location. That work grows with every device on the machine. A lookup by location should touch only the device at that location. Also, a command that has just found a camera it can open should not have to close the interface and open it again for its first request.

Today the registry interface has only allDevices, firstDeviceMatching and allDeviceIds. The helper that finds a device by location walks allDevices and calls createPlugIn and queryDeviceInterface on each one before it can read locationId. I'm adding a pure virtual deviceAt(locationId) to UsbRegistry, documented as returning the first device in the registry's order at that location, or nullptr when none is connected there. The registry can answer this cheaply because it already knows the location. The sysfs registry can read only the entries whose names give that location. The caller then plugs in just that one device.

Because deviceAt is pure virtual, every UsbRegistry implementation, fakes and emulators included, has to gain it. That still needs a check. I'm also documenting that open() on an already-open interface succeeds and changes nothing, so firstOpenableCamera can leave its probed handle open for the command. Implementations probably need checking against that contract too. Tests should pin down two things. With two cameras that share the same ids, deviceAt returns each one at its own location. It returns nullptr for a location with no device.